When a recording cannot be played (unreadable file, no video stream, or a decoder or sound device that will not open), the player just stops loading and says nothing. Users are left guessing. The player should tell them, in plain words, why the file could not play, for example that it holds no pictures.

Today PlaybackSession::open returns -1 for every failure with no explanation. playFile then clears state.opening and hides the loading indicator, and the user sees nothing else. I am giving PlaybackHost a new pure virtual, playbackFailed, which takes a reason string. playFile will read the session's failure text before close and pass it on when the result is below zero. Because the method is pure, every host has to implement it. That covers the window host (which posts the message through CallAfter), the headless host (which writes to stderr), SyncRecorder (which ignores it), and this test recorder. Any other hosts probably need a look as well.

In the test PlaybackRecorder, playbackFailed stores the reason under lock_ before calling add({"failed"}). That order means a waiter woken by the "failed" event can read failure() and already get the text. A test should open a file with no video stream and check two things: that "failed" shows up and "reset" does not, and that failure() returns "it holds no pictures".